When the barcode scanner is unplugged in the middle of a sale, the sale screen gives no sign of it. Scans just stop arriving, and the cashier can't tell why. The screen should say in plain view that the scanner stopped responding, without a blocking message box, so the cashier can keep typing codes. The notice should disappear once scans come through again.

Today, Venda connects only LeitorCodigo::codigoLido, and only when a reader service exists and Conexao_Leitor is "S". It has no way to learn that the device went away. On the reader side, the serial scanner is getting an error handler that closes the port, discards what was half sent, and keeps trying to reopen it. It also emits a new leitorPerdido signal with a readable message. The screen has to show that message. I'm choosing an inline red label over a prompter dialog. A modal box would stop the cashier mid-sale, and the test expects prompter.shown to stay empty. The label is named lblLeitor and starts hidden. It sits in the main grid on its own row, spanning the width, beside the existing lblBloqueado pattern.

I'll hook leitorPerdido up inside the same Conexao_Leitor block, so a screen without a scanner never shows the label. The label's text is set from the message, then the label is made visible. Hiding it again at the top of codigoLido makes the notice clear itself on the first scan after the scanner is reopened. The test should feed fifty fast scans through a pseudo-terminal and then unplug it mid-code. It should check that fifty lines ring up, that the half code adds nothing, that lblLeitor becomes visible, that the event loop never stalls past 100 ms, and that typed codes still register.